The App struct has grown into one flat bag. The open SAS document, the page's note listing and its stale flag, the correction report, and the chosen notes sit alongside window-level state such as metrics, geometry, the show-notes toggle and the edit mode. As a result, drawing helpers like the pitch-mark painter take the whole App even though they only read a few fields, and it is hard to see what a function depends on. We want App's state split into coherent groups. The note and correction-mark drawing code should behave exactly as before.

Today DrawPitchMarks takes a const App& and reaches into it for two unrelated things. It reads app.sas for the page start and page count, which clamp the columns. It also reads app.metrics for statusHeight and the sx scale, which set the label height and whether a label fits its bar. DrawCorrectionMarks, DrawNoteMarks, RefreshPageNotes and ToggleShowNotes all read flat fields on App: correctionReportShown, correctionReport, pageNotes, pageNotesStale, showNotes and editMode. The wider effort moves these into sub-objects. The document and its derived note state go into app.session, of type SasSession. Window-facing state such as metrics, geometry, showNotes and editMode goes into app.windows, of type WindowStates. Dialog parameters go into app.dialogs. This file has to follow that move.

The main choice is how far to narrow each signature. DrawPitchMarks is a leaf painter, so I narrow it to exactly what it reads: a const WindowStates& for the metrics and a const SasSession& for the document. It no longer touches App at all, which makes its dependencies plain. That matches what the neighbouring note-layer code does with NotesOver, BarOf and Chosen, which now take a SasSession. DrawCorrectionMarks and DrawNoteMarks keep taking App, because they are the entry points the renderer calls and they pass on both windows and session state. RefreshPageNotes needs app.Has(Busy) from the flags, and ToggleShowNotes needs app.ports and app.redraw, so both stay on App. Narrowing those further would mean passing flags and ports separately for no gain.

The other option is to keep DrawPitchMarks on App and only rewrite the field paths. That is smaller, but it leaves the painter tied to everything. Splitting it into two parameters costs one extra argument at the two call sites.

The behaviour must not change, so the conditions have to carry over exactly. DrawNoteMarks still returns early when showNotes is off, when a correction report is shown, when the page notes are stale, or when editMode is Note. Note mode draws its own bars in NoteLayer. RefreshPageNotes still treats the notes as shown when show-notes is on and no correction report is shown, or when in note mode. It still bails out if the notes are not stale, not shown, or the app is Busy. It still clears the stale flag before listing, and it still empties pageNotes if ListNotesOfFrames fails. In DrawPitchMarks, the column clamp against pageCount and SasPageCapacity, the labelHeight floor of 1, and the fits test comparing the bar width with labelLength times LabelCharWidth times sx all stay as they are. I only reflow long lines.

Every other reader of these fields has to move in step, or the build breaks. That includes the note-layer helpers, the note-editing code that now uses app.session.chosenNotes and app.dialogs.snapParams, and the splitter and editable-column helpers in the input code. The SasPage header include becomes SasSession in those files. I still need to check whether any remaining references in this file's includes need updating.

For tests, DrawPitchMarks can now be exercised without building a full App. Build a WindowStates with known metrics and a SasSession with a small page of notes, then draw onto a recording canvas. One test should check that a label is drawn only when the bar is wide enough and the row clears rows.top. Another should cover early return: no correction marks unless correctionReportShown is set, and no note marks in note mode or when the notes are stale. A third should confirm that RefreshPageNotes clears the stale flag and empties the notes when listing fails.